When a value in the line or station files is too large for a 32-bit Long, the fault either has no file location or points at the wrong field. For a station time it points at whatever field was read last. Kilometre references, tunnels, gradients, text boards and most speed-board values carry no location at all. Some totals, such as the sum of the references' first values and the station time, are also worked out in 64 bits, so they quietly accept inputs whose 32-bit arithmetic overflows. Every such fault should name the exact field to blame, and arithmetic should fail at the first 32-bit step that overflows.

In `LineCompiler`, the private helper `read_value` calls `reader_.read_long()` and then asks `reader_.field_location()` for the location. Only the route length, the two repetition values and each row's position go through it, so every other value loses its place. `reference_row` reads A and B with no location. `progressive_ordina` then adds the three first values as an `int64_t` and throws a location-less `Fault` when B plus 100 does not fit. The station code has the same pattern: it builds the time from 64-bit hours, minutes and seconds, calls `fit_long` once, and blames `reader.field_location()`, which by then is the seconds field. The station extent is handled the same way and always blames the length location.

The cause is that locations are not captured when each value is read, and the checks happen after a wide computation, when nobody knows which operand caused the overflow. The fix is to read each value together with its location, carry that location to the place where the arithmetic happens, and do the arithmetic in 32-bit steps with `checked_add`, `checked_sub` and `checked_mul`. Each step gets the location of the operand it just brought in.

I'll use a `read_long` overload with a `SourceLocation` out-parameter and drop `read_value`. It is one call instead of two, and the location can't drift from the value it belongs to. Kilometre references are awkward because they are read in `reference_row` but only combined later in `prepare_rows` through `progressive_ordina`. A `ReferenceFields` member, indexed by `table_entry - entry::kReferenceTre`, keeps the A and B locations until the ordering step. The C value never gets blamed, so it stays unlocated. For speed boards, the locations live in `SpeedBoard` itself, but only for the fields a fault can be blamed on: position, vas, vbs, vcs, strisces and strisced. The vad, vbd and vcd values keep the plain read. `memo_montagna`, `place_text_board` and `fill_gradient` each gain the position's location. Their internal checks, probably on cell arithmetic, still need a look to make sure they use it.

Moving to 32 bits changes behaviour, and that change is intended. Three first values whose true sum fits but whose running 32-bit sum overflows now fault, and the order matters: uno, due, tre, as read. The station time is blamed in stages. Hours times 60 points at hours. Adding minutes and the following times 60 point at minutes. Adding seconds points at seconds. For non-short, non-long stations the end extension becomes its own checked step after p plus half the length. The short-type last metre is blamed on the position, not the length. If a reference row never appears, its stored location stays default-constructed, and I should check what a fault shows in that case.

Other places need updating too: the `header_values` code (the `reference_in` signature, the new 32-bit sum, `add_hundred_when_flagged`), the header declaring `memo_montagna`, `SpeedBoard` and `place_text_board`, the station reading and extent code, and every caller or test that builds these structs or calls these functions.

Tests should cover four things. First, a reference whose B plus 100 overflows should produce a fault located at that B field. Second, first values that overflow only in 32-bit running order should fault at the A that tips the sum over. Third, a station time overflowing at each stage should name hours, minutes or seconds as appropriate. Fourth, extent overflows should name position or length correctly. The existing ordering results and valid-input outputs should stay the same.